The high score table does nothing yet. Loading a table only parks the player's row at the bottom, nothing is ever shown, live score updates are ignored, and finished games are never written to hscore.dat. Players should see the stored table for their game type and difficulty, watch their own row climb as they score, and keep a qualifying result. A damaged hscore.dat must not stop the game and must not be silently overwritten. Entries whose checksum fails should show as empty and the player should be warned. Header texts should follow the current language.

Right now tHiScore is a stub. LoadTable ignores its three arguments and sets currentRow_ to 16, UpdateCurrent is empty, and SaveResult is empty. The class has no file access, no grid contents and no language hookup, so the table never reflects hscore.dat and a game's result is lost. The shared entry unit now holds the section naming, the checksum rules, the placeholder for bad slots and SortRecords. The command-line data tool reads the file through it as well, so the game should use it too and not carry its own copy of those rules.

For loading I read the whole compressed document, take the fifteen key groups of the section named by HSSectionName, and turn each into a tHS through EntryOf. A slot that fails CheckStored becomes its placeholder, and I remember that something was wrong so I can show one warning after the table is built. The records are then sorted with SortRecords over slots 1 to kHSSlots. The player's own entry sits in the extra row at kLoserRow, probably the sixteenth row, matching the old parked value. It starts at level 1 with score 0, and PlaceCurrent then positions it.

PlaceCurrent walks upward from the last slot. It shifts every record with a strictly lower score down one row, then keeps shifting records with an equal score but a higher level. That matches the ranking order: higher score first, then lower level. A new result that ties on both score and level stays below the stored entry, which is the fair outcome. UpdateCurrent avoids a full re-placement on every tick: it only calls PlaceCurrent when the row directly above is now beaten, and otherwise rewrites just the level and score cells. Each path ends in GridChanged so the view refreshes.

The damaged-file path needs the most care. When ReadCompressedFile throws tPackError, I clear the document and try KeepDamagedFile. If the copy succeeds, I remove the original so the next load starts clean, and I tell the player the name of the copy. If the copy fails, the file must stay as it is, and SaveResult must not write over it, so ReadScoreFile returns false in that case. The message for that case would otherwise appear at every game start, so I show it once per path per run. SaveResult also reads the file again rather than trusting what LoadTable saw, in case something changed on disk in between. It does nothing when no table was loaded.

When saving, a result that reached a row above kLoserRow takes over the storage slot of the current last-ranked record, Record(kHSSlots).Slot. That is the entry it pushes out. The result also gets the start time, play time and the other details from tGameResult, and it goes through StoredForm so the checksum is computed the same way the check expects. The document is saved even when nothing qualifies, which also creates the file on a first run. A tSaveError is reported rather than swallowed, because the player should know the result is lost. The header and column titles come from LangText through a language target registered in the constructor and removed in the destructor, so switching language relabels an open table.

Tests should pin down placement: strictly higher score ranks above, equal score with lower level ranks above, and a full tie ranks below. They should check that UpdateCurrent moves the row only when the row above is beaten. A qualifying save should replace exactly the slot of the last-ranked entry with a valid checksum. An unreadable file whose copy fails must stay byte-for-byte unchanged after SaveResult. A tampered slot should load as its placeholder and trigger the warning.